Some saves write several files that belong together in one folder, such as a league file and its team files. Today each file is saved on its own. A crash or failure partway through can leave old and new files mixed. A set of files should end up all old or all new. A crash should be healed by the next save in that folder.

The header offers saveFileAtomically, which writes one file through a temporary in the same folder. It also offers saveFileThroughNamedTemporary. Calling either of them once per file gives no guarantee across files. If the second file is read-only, or a folder stands in its place, the first file has already been replaced. I am adding a set-level entry point, saveFilesAtomically, that takes a vector of path and bytes pairs. It writes every named temporary first and checks for write protection and for directories up front, so that no rename can fail after the first one succeeds. Before the first replacement it writes and syncs a record that pairs each temporary with its target. removeStaleTemporaries can then finish a set that a crash interrupted. Using unnamed temporaries per file won't do, because recovery needs names on disk.

On a failure before the replacements, the old files must stay whole and no temporaries or record may be left behind. Tests should cover a full replacement that leaves only the target names. They should cover a read-only second file and a folder in the second file's place, where the first file keeps its old contents. They should also cover a save killed while writing, which keeps the old set.